The main window class has become a catch-all. Beyond its real job of hosting pages and their services, it also owns the title strip's hover, drag, maximise and clock state, the resource gauge's alarms, the user menu and restart, the record-program client, the daily device time check, and the threaded stop of local recordings. Its public interface is full of accessors and static test hooks that exist only so tests can reach these parts. I want each concern to live in its own part and the window's public face to offer only the services pages need. Behaviour must stay the same.

Right now the main window's header pulls in CMyThread, CClient, QPoint, QRect, atomics, std::function and mutex because the class does everything itself. It stores m_strTime, m_nHovered, m_bDragging, m_pressPos, m_bMaximised, m_normalGeometry, m_bGaugeAlarm and m_bResourceWarning for the title strip and gauge. It owns a CClient by value for the record program and a CMyThread that runs StopAllLocalRecordProc in passes. The public section carries LogicBus(), AlarmEventDialog(), AlarmVideoDlg(), EMapDlg(), TabFamily(), RecordClient(), ClockText(), TitleStrip() and ResourceGauge(), plus static SetReleaseTrace, SetStopRecordPasses and SetRestartLauncher. Most of these have no user except the tests. The user menu has already been moved into its own source file, but its slots are still members of the window.

I plan to give each concern a small QObject that belongs to the window. A title object takes the strip, clock, hover, maximise and gauge, and the window only adds it through AddResourceGauge. A menu object takes BuildMainMenu, ShowMainMenu, the four click slots and the restart launcher. It needs the record-program CClient to ask it to quit before a restart, so it receives a pointer to that client. A record-program object wraps CClient. A time-check object takes CheckDeviceTime. A local-record stopper owns the thread and the pass limits. It reaches the logic layer only through a callback that forwards to PostLogicMsg, so it does not depend on the whole window. The release trace moves into its own header. The window keeps only pointers to these objects and forward declarations, which shrinks the header's includes.

I could keep the public accessors and just move the state behind them, but that would keep the window's interface shaped around the tests. Instead the tests can find each part with findChild and FindDirectChildrenOnly. The alarm pop-up has no parent, so tests find it among the top-level widgets. For this to work, every part must be a direct QObject child of the window. That is why CLogicBus and CTabFamily now take the window as a parent, and why the record program and the stopper are children even though unique_ptr holds them.

Ownership and order need care. The record program is a child but is deleted explicitly through its unique_ptr, so Qt will not delete it a second time. The stopper is declared last, so it is destroyed first among the members. The header states that threads are waited for before the members they use go away. I still need to check the destructor body against the comment that the record program is deleted after the dialogs and before the threads. The title object must outlive the release because the gauge goes with it. Replacing the live host with CMainWindowLiveHost means it now gets the alarm-video and e-map dialogs through SetDialogs, instead of asking the window for them.

Some members shrink in visibility. StopAllLocalRecord and OpenDeviceConfigPage become private because only the window's own code calls them. slo_red and slot_full join slo_normal as private slots wired to the gauge. CheckDeviceTime, OpenSystemConfig and TabTypeOfTitle leave the window's interface. Their callers elsewhere, and any test that used a removed accessor, need to be moved to the new parts or to findChild.

The tests should confirm that each part is found as a direct child, that the release trace still reports the same steps in the same order, and that the stop-recordings passes still honour a small configured interval and limit. They should also check that the menu's restart still calls the replaceable launcher and quits the record program only when the launch succeeds. Finally, hover, maximise and the clock should behave as before when driven through the strip's points.